Clicking a fitted primitive (its fit result loaded from a file) often picks the wrong object, or misses it altogether. Picking compares nearest points as if the primitive's parameters were in object coordinates. Primitives should pick as accurately as meshes and other objects, wherever their tessellation is placed.

Today GLView::pickObject builds its placement as the pending transform times getModelMatrix(), inverts it, maps the click into local coordinates and asks nearestPoint. That holds for objects whose geometry is stored in object coordinates. A primitive, though, keeps its parameters, bounding box and closest points in scene coordinates already. Its modelMatrix only places the tessellation. Applying that matrix again moves the query point to the wrong place and pushes the nearest point off, so distances come out wrong. I could special-case primitives in pickObject. But bounding-box code has the same need, so I want one accessor on GLBaseObject. It returns identity for kPrimitive and modelMatrix for everything else. The pending transform is still composed on top in every case.

Other callers that combine the bounding box or nearestPoint with getModelMatrix probably need to switch to this accessor too, and I still need to find them. A test should pick a primitive whose model matrix is not identity and check that the hit lands on it. It should also confirm that mesh picking is unchanged, and that a pending transform still moves the pick region for both kinds of object.